The zip reader accepts an archive whose end-of-central-directory record is cut short, because minizip still opens such a file. We want it refused with a clear error, the same way Zip64 archives already are. The error text also needs fixing: today an archive with more entries than we support is reported as "Zip64 archive", which sends people looking for the wrong problem. It should get its own message. Trusting a damaged end record means working from a central directory description we cannot check, so this matters for anyone opening files from outside.

Right now `has_zip64_locator` reads the tail of the file. The tail is at most the Zip64 locator plus the end record plus the largest comment. It scans backwards for the `PK\5\6` signature, starting only at offsets where a full `kEndRecordSize` record fits, and reports whether a Zip64 locator signature sits `kZip64LocatorSize` bytes before it. When no signature turns up, or the file can't be opened or read, it returns false, and false means "fine". The constructor folds that result together with `info.number_entry > kMaxEntries` into one check that always throws "Zip64 archive".

The scan already has the information I need. If the end record is truncated, its signature lands in the last few bytes where a whole record can't fit, so the loop never matches it. Today that case collapses into the same false as a clean archive. Rather than adding a second pass over the tail, I'll make the function return one of three outcomes: missing, plain, or Zip64. The constructor then accepts only the plain case. A missing record throws "end record cut short" and a Zip64 one throws "Zip64 archive". The entry-count check becomes its own branch with "more entries than supported", so the two causes stop sharing a message.

Edge cases. Any open, seek or read failure now counts as missing, so the archive is rejected where before it slipped through. I think that's right, since it would be odd for minizip to have just opened the file and then our read fails. A file shorter than one end record is also missing. The scan still takes the last matching signature, so a comment that contains those bytes behaves as it did before. The end-record check runs before the entry-count check, so a truncated or Zip64 archive reports that reason even when its entry count is also too high. Every throwing branch has to call `unzClose` first. Callers or tests that match on the old "Zip64 archive" text for large entry counts probably need a look.

Tests should check four things. An ordinary archive still opens. An archive with its final bytes chopped off, so the end record is partial but minizip still opens it, fails with "end record cut short". An archive carrying a Zip64 locator fails with "Zip64 archive". An archive over the entry limit fails with "more entries than supported".